Putting a finger on a scroll view while it is still gliding after a flick, or springing back from past an end, does not stop it where it shows. A drag that starts then jumps to where the glide was headed. A tap on a gliding table selects a row that was never under the finger. Setting the offset in code, or reloading a table, while it glides lets the old glide run on, so the content jumps afterwards. Touching moving content should stop it in place, select nothing, and continue from there. A finger lifted on content held past an end should let it spring back.

Today, when a pan ends with somewhere left to go, handlePan clamps the target and calls UIView::animateWithDuration with ease-out and AllowUserInteraction. It sets decelerating_ and calls setContentOffset(target) in the animation block. Because the view animation updates the model at once, bounds().origin is already the destination while the presentation layer is still on its way. Everything that reads contentOffset() during the glide sees where the content will end up, not where it is. That includes a new drag's start point and a table's hit test for a tap. Nothing stops the animation either. It runs out, and its completion clears decelerating_ and tells the delegate no matter what happened in between.

The fix is to stop the glide with the content at the presentation layer's bounds origin. I will add a stopGlide that reads that origin, removes the "bounds" animation, clears decelerating_ and sets the offset to it. Clearing the flag before calling setContentOffset matters, because setContentOffset will itself call stopGlide. The completion then has to respect its finished argument. A glide that was cut short has already ended, and a newer glide may be running, so the old completion must not clear decelerating_ or send scrollViewDidEndDecelerating. I am assuming that removing the animation makes its completion run with finished false. That still needs a look in the animation code.

The finger has to be caught when it comes down, before the views under it see the touch. A table decides its pressed row in touchesBegan. The pan recognizer is what hears touches first, so ScrollPan is the natural place for this. I will override touchesBegan and, only for the first touch (when touches_ is empty), tell the owner. That means ScrollPan becomes a nested class of UIScrollView so it can reach private members, and rubber moves up ahead of it, staying in the anonymous namespace.

The owner remembers the stopping touch in a weak pointer. A protected touchStoppedGlide lets the table check it and refuse to press a row. A separate event for each tap would be tidier, but checking the touch is all a subclass needs.

The edge case is a finger that stops a spring-back past an end and then lifts without dragging. If the pan began, its own end already glides back into range. If it never began, or it failed on a sideways drag in a list, nothing would bring the content back. So touchesEnded, touchesCancelled and reset all call fingerUp. If the view is neither dragging nor decelerating and the offset sits outside its clamped value, fingerUp glides to the clamped value. I will pull the glide itself out into glideTo so handlePan and fingerUp share it.

A glide should also end when the offset is set from outside, for example by a reload or a scroll in code. setContentOffset can stop the glide when decelerating_ is set, but the animation block calls setContentOffset too. A gliding_ flag, true only inside glideTo's animateWithDuration call, keeps that one call from stopping its own glide. The table's row changes will clamp to the new end, and this makes that take effect at once. The test should pin down several things. A tap on a gliding list selects nothing, isDecelerating turns false, and the offset stays where the list showed. A later tap selects the row under it. A drag started on a glide moves on from the shown position. A finger held on a spring-back and then lifted returns the list to 0. And a reload that shrinks the list mid-glide shows its new end immediately.